A resource built from more than its own file, such as a terrain that also reads a raw height file, is not reloaded when only that other file changes. The manager looks only at the resource's own file. It should notice changes to those extra files too, so that edits to them show up without a restart.

Today the manager records only the modification time of a resource's own file and compares it on every GetResource. A terrain that also reads a height file keeps serving stale data when that file alone is edited. A whole-second time can also miss quick rewrites. So the manager is moving to a fuller file status, and each resource needs to report which other files it read. I keep that list on TResource, not in the registry entry, because only LoadResource knows which files it opens. A protected AddDependency records each file's status at the moment before it is read, so a write during or after the read still looks like a change.

The list must be empty whenever the resource is not loaded. Load clears it just before LoadResource, because an earlier load that failed half way may have left some entries behind. Unload clears it after UnloadResource. When a locked resource cannot be unloaded, the manager calls RefreshDependencies to take the current statuses as the ones read, the same way it records the new status of the resource's own file. Each derived loader still has to call AddDependency before reading an extra file.

Tests should pin down four things:
- editing only a dependency unloads the resource on the next lookup;
- a locked resource stays loaded and does not unload again on the following lookup;
- after Unload the dependency list is empty;
- a load that fails part way through does not leave entries that duplicate the ones recorded by the next load.